An input image can carry an unlimited number of header comments. Each one becomes a definition that m4 holds and that the template writes into the synthesizer's input. A small compressed file with a huge header can therefore drive m4 and the synthesizer, not just the converter, to use a lot of memory. Today only single over-long values are dropped. The total is never bounded.

I want a fixed cap on how many header comments an input may have and on their combined size. Up to the cap, every comment should still be carried. Past it, the input should be refused with a clear message and nothing written, so that every process in the export stays under 16 MiB.

Today LineReader holds lines up to max_line, which is 16 MiB. translate_header_comment joins continuation lines into one value and drops the comment as too_long when a line was too long or the joined value passes header_value_max, also 16 MiB. That bound applies per comment only. Nothing limits how many comments there are or their total size. Every kept comment becomes a define that m4 keeps and the template passes on to the synthesizer, so the memory of those downstream processes grows with the header.

I'll put two bounds on the reader: comments_max_count at 4096 and comments_max_bytes at 1 MiB. Line ends are not counted in the bytes. Keeping the counters in LineReader means they persist across every header comment of one input, including comments that come after the data, since the same reader sees all of them. count_comment_line(first) adds the held line's bytes to the total. It bumps the count only for a comment's first line, not for continuation lines. It returns false once either bound is exceeded. A line that was too long is charged as comments_max_bytes + 1, so it alone trips the bound. That lets max_line drop to comments_max_bytes, because any longer line can't belong to an acceptable header comment anyway.

translate_header_comment calls this check on entry and for each continuation. If the check fails, it logs "More than 4096 header comments or 1 MiB of them; the input is refused." and returns KV_COMMENT_OVER without writing anything. A static_assert ties the message text to the constants. Since the new bound covers it, header_value_max, the Drop::too_long case and its log message go away. A dropped comment still counts, because it was still read and held.

Tests should pin the boundary exactly. Filling to exactly 1 MiB, with a CR LF whose CR is not counted, must keep every comment. One more byte must refuse. 4096 comments pass and 4097 fail. A dropped comment counts toward the total, and so does a comment after the data. An overly long line is read through to its line feed, and the data after it is not taken. The old test of a single line past max_line is replaced. A pipeline test with a bzip2 header bomb should check memory stays under 16 MiB in m4 and the synthesizer too. Callers of translate_header_comment still need a look to make sure they handle KV_COMMENT_OVER as a refusal.